Nothing records when a tab's watched page text last changed. It cannot say "this page has not changed since 10:42". A page's own edits are also never read while the user is looking at that tab. We want each tab to know when its watched text last read differently from the time before, including the tab in view. Other code also needs to know whether the tab's latest load ended well and whether that load was its automatic refresh.

Today SeenWords keeps the last text, its time and whether it is known, but that time is rewritten on every reading. It says when the page was last read, not when it changed. pageTextMoved also returns early for the tab in m_looking, so changes the user watches leave no trace. I will keep a digest and a timestamp in SeenWords and update them only when a reading's digest differs from the stored one, or when no time is stored yet. An identical reading then leaves the time alone, and the first reading sets it. compare has the digest in hand and notes it. remember notes seen.digest, which it probably sets just before; that still needs a check. For the looked-at tab, pageTextMoved now calls remember with Reading::AsShown instead of returning. It still returns for a tab that is loading, busy or crashed.

Reading the tab in view more often also adds more entries through m_pages.versions().add. Whether that store copes with repeated identical text still needs a look. On BrowserTab, noteLoadEnded will store whether the ending load was good, and both that and m_refreshingByItself get public getters. Tests should cover several cases. Identical readings must keep the original time. A changed reading must move the time. The first reading must set it. The in-view tab's live edits must update it, while loading or crashed tabs are skipped. lastLoadGood must follow a failed load and then a good one.